Showing a numbered warning message means repeating the same three-part prompter call (number, looked-up text, warning icon) at many sites. Some files also keep their own private message-number constants. I want one shared way to raise a numbered message, with the message numbers defined centrally, so call sites stay short and consistent.

In AspectList::InsertItem, when items_ has reached capacity_ and fullTold_ is not yet set, the code calls platform::GetPrompter().ShowMessage with kMsgTooManyAspectsInList, its GetMessageText, and platform::Icon::Warning, then returns false. The same pattern appears in many other places. GroupEditor even has its own ShowMessage member for it, and other files keep local constexpr message numbers such as kMsgTooManyCharts. I plan to route all of these through one free helper that takes a message number and defaults to the warning icon. The helper also accepts an explicit icon, because the coord page shows kMsgSizeFits as Information. I prefer this to promoting GroupEditor's member, since that only works inside that class.

Here I include the shared message-number header and the helper header and replace the call. The fullTold_ guard and the return value stay the same. Other call sites change the same way. A test should check that the first insert past capacity shows the message once with a warning icon, and that later full inserts return false without showing it again.